If the app crashes or is killed while the camera scanner still has codes waiting to print, those codes are lost and the user has to scan them again. When the main menu comes up, the app should offer to resume that interrupted printing work.

Today TMainForm builds its settings form in the constructor. In OnActivateCallbackInternal it loads the menu's translations and returns, with nothing that looks back at work cut short in a previous run. The scanner side is getting a journal of codes read but not yet printed, plus static DescriviLavoro and Riprendi helpers on TFormScan. Something still has to find that journal at start-up and offer it to the user. I am giving TMainForm an InterruptedWork member, held in a std::unique_ptr and built with this as owner, and calling offerNext() right after the menu is ready.

The call has to come after the translation load succeeds and before the return. That way the offer is in the menu's language and sits over the menu. If the translation load throws, the offer is skipped. The header needs <memory> and a forward declaration of InterruptedWork. I still need to check that InterruptedWork maps the "StampeFotocamera" kind of work to TFormScan. A test should show that an unfinished journal entry is offered once after the menu activates, and that accepting it reopens the scanner with the pending codes sent to print first.